The monthly reading batch import does not write an operation log entry, unlike the other reading and billing operations that change data. It should record what it did in the operation log. If that log entry cannot be written, the user should be told "添加日志失败！" rather than the failure passing silently.

Today `on_main_monthly_batch_import_click` hands `import_readings_from_workbook` only the date from `platform::today()`. That is enough to stamp the readings, but it is not enough to write a log row, because a log row also needs to know who ran the operation and in what context. Fixed generation, property fee and household modify are all moving to take `shell::program_context()`, which commit already takes, and all four report a `log_failed` flag. I want the import to follow the same pattern, so I pass the run context in place of the bare date and let the import read today's date from it.

Back in the click handler, I keep the early return for a failed import as it is. After that, if `outcome.log_failed` is set, I warn with "添加日志失败！" before the list of accounts whose end reading is below the start reading is saved. A failed log only produces a warning; it does not discard the import. `ReadingImportOutcome` still needs a `log_failed` field, and the import itself needs to write the log inside its transaction.

I also need to check what the import does when it imports nothing. The other operations skip the log row in that case, and this one probably should too. A test should pin down three things: a successful import writes exactly one log row, an empty import writes none, and a rolled-back import leaves `log_failed` clear.